The package checker has to build a whole installer program just to use two of the installer's rules on a single Setup.inf row: the package size rule and the association application path. That ties the check to the transfer link and to the rest of the installer's state, although it only needs a row and the PC files. Each of those rules should be usable on its own table of rows. Then the checker, the planner and the installer can share the same logic without carrying one another's state.

Today the checker holds a ToolProgram called scratch_, built from the files and the Shift-JIS table. installerSize copies the row into scratch_.p.setupTable[0], writes a terminating empty row into slot 1, and calls 合計容量 on the whole Program. checkAssociation copies the row into the same table and calls SetAppPath(p, 0), then reads finiTable[0].app. So both checks share one mutable Program. They depend on its matchList and finiTable, and the checker has to include the transfer and tool-program headers only to get that Program.

I am changing the rules in the setup-info and item-list code to take just what they touch. 合計容量 will take a SetupTable, a PcFiles and a MatchList. SetAppPath will take a SetupTable and a FiniTable. RemoveRow will take a SetupTable and a FiniTable. Each keeps a thin Program overload that forwards the installer's own tables, so the installer's behaviour stays as it is. With those in place the checker builds a fresh value-initialised SetupTable per call and puts the row in slot 0. It relies on the default SetupRow in slot 1 to end the loop, since 合計容量 walks rows until terminates(). The scratch program goes away, and the Checker constructor only stores the files, the Shift-JIS table and the report. The includes change to match: setup_info.h and device_path.h come in, and transfer.h and tool_program.h go out.

One point to confirm is that a value-initialised SetupRow really reports terminates(). The old code reset slot 1 explicitly for this reason. A test should check that installerSize for one row equals the sum, over that row's matching files, of each length rounded down to a 512-byte block plus one more block, and that the result does not change when another row was checked just before. That second check is where the old shared table could go wrong. A test should also check that the association app equals the upper-cased DestPath\FileName, fitted to kAppWidth.